The code that moves a whole protocol message over a socket, looping until every byte is sent or received, is written out by hand in two places: once in the Windows-side client that talks to the simulator server, and once in the server itself. Each copy has its own loop and its own small differences. I want that logic in one place, in the shared wire-format code, so both ends send and receive messages the same way. The client's connection handling should also get simpler, without changing how calls, errors and startup failures appear to test programs.

Right now the client keeps a `Remote` singleton reached through `Remote::Get()`. Its constructor does everything at once: it starts Winsock, binds a loopback listener on an ephemeral port, launches the server under Wine at "Z:" plus the program path (from `TARVEL_SIMD` or `TARVEL_SIMD_PATH`), waits up to 20 seconds in `select` for the connection, and sets `TCP_NODELAY`. On any failure it saves a reason in `why_`. `Call` takes `mutex_`, throws "simulator server unavailable" if there is no socket, and otherwise sends with `SendMsg` and reads with `RecvMsg`. Those are two file-local helpers. One wraps `simwire::Encode` in a send loop. The other passes `simwire::Read` a lambda that loops on `recv`. The server has its own `ReadMsg` and `WriteMsg` doing the same job with `::recv` and `::send`.

The real problem is that `simwire::Read` asks its caller for a "read exactly n bytes" callback, and there is nothing matching it for writing. So every caller builds the loop itself. I'll change the wire code so it accepts a primitive that moves some bytes and returns how many, the way `recv` and `send` do, with zero or less meaning failure. The looping then happens once, in a helper shared by `Read` and a new `Write`. Now each end just passes a one-line lambda around its socket call. The casts need care: the Winsock calls return `int` and the POSIX ones return `ssize_t`. The helper should widen the count to `long` before comparing it and stepping the pointer forward.

With the send and receive helpers gone, the `Remote` class is little more than a place to keep a mutex, a socket and a string. I'd sooner have a plain function that starts the server and returns the accepted socket, or `INVALID_SOCKET` with the reason written into a string. `Call` then holds three function-local statics: the mutex, the reason string, and a `const SOCKET` set from that startup function on the first call. The lock is taken before the socket static is initialized, so startup still happens only once. Because the socket is a static local, the lambdas given to `Read` and `Write` can use it without capturing anything. The reason string has to be static too, so later calls can still report why the server is unavailable. The listener is still closed on every path.

The error mapping in `Call` keeps its logic. "ok" returns the reply. "err:out_of_range" and "err:invalid_argument" become the matching standard exceptions, and anything else becomes `runtime_error`. The message is taken from the second field, or from the first when there is only one. A failed write, a failed read or an empty reply still reports the connection lost, naming `request[0]`. The variadic `Call(op, args...)` now calls the free `Call` instead of `Remote::Get().Call`.

On the server, `Connect` can take the port string directly and end by returning the fd only if `connect` succeeds. The `<cerrno>` include goes, since nothing checks `errno` any more. One difference needs a look: the old server loops retried on `EINTR`, but the shared helper treats any non-positive return as failure. I should check whether the server can receive signals that interrupt those calls before I accept that. `MSG_NOSIGNAL` stays on the server's send.

For tests, the shared helper should be checked with a primitive that returns short counts, such as one byte at a time. That pins down that `Read` and `Write` still reassemble and emit a whole message. A primitive returning 0 or -1 partway through must make them return false. Zero-length strings must still round-trip, since `Read` skips the body read when the length is 0. On the client, an unavailable server should still produce the "unavailable" error with its reason on every call, not just the first.